Three places turn a model file's bytes into physics mesh data: the sample writer, the fuzzer and the physics mesh loader. Each repeats the same two steps by hand, parsing the model and then building the mesh. One shared entry point should do this so the callers cannot drift apart.

In MeshDataOf, the physics_samples tool declares its own positions and triangles vectors and calls ParseModelMesh. On failure it prints the error. On success it passes the results to BuildMeshData and then to WriteMeshDataFile. The fuzzer does the same parse-then-build pair, and so does BuildPhysicsMesh, which caches the result. Each caller carries the intermediate vectors only to hand them on. I want one function in the Gedankenexperiment namespace that takes the model bytes and fills a MeshData, returning false with the error string set. That keeps the error reporting in each caller unchanged. I prefer it to a function that returns an empty MeshData on failure, because an empty mesh cannot be told apart from a model that has no triangles, and the callers need that difference for their warnings.

With the new function, MeshDataOf declares a MeshData, calls it, and writes the mesh on success. The empty-vector return on failure stays. The declaration goes in the header next to BuildMeshData. A test should check that the new function returns the same mesh as calling the two steps by hand, and that it returns false with a non-empty error for bytes that do not parse.